Removing a user's entries from a domain's USER.DB is not robust to interruptions. The last entry is moved into the departing user's slot before the file is shortened. If that move stops partway, the slot holds a copy of another user's entry. Any later attempt to remove the departing user is then refused as "not this user's entry", and the removal can never complete. Also, if the moved entry's owner cannot have its .userinfo updated, that owner can end up pointing past the end of the file. Both interrupted and failed removals should leave the database recoverable without losing anyone's entry.

Today delAllUserInfo reads the entry at the user's recorded slot and refuses to go on unless EntryWritableBy says it belongs to parts.name. It then walks back from the last entry, dropping entries whose owners have vanished. The first surviving entry is written into the slot, with its password record re-encoded, and its owner's .userinfo is rewritten with the new index before the file is truncated to `last`. The ordering means a crash loses no data. But a crash after WriteEntry and before Truncate leaves the same owner's entry in two places: in the slot and still at the end. On the next call the slot no longer passes the ownership check, so the removal is stuck for good. Separately, the result of WriteUserInfoFile is ignored. If it fails, we truncate anyway, and the moved owner's .userinfo still names the end position that has just been cut off.

To get out of the stuck state I will recognise it rather than loosen the ownership check. If the slot's owner, per EntryOwner, is non-empty and equals the owner of the entry at `last`, and `last` is beyond the slot, the slot holds an unfinished move. Running the move again finishes it and loses nothing, so I accept that case alongside EntryWritableBy and reject every other foreign entry as before. This matches the rules I am writing down in user_db_format.h. The moved entry has to be written, and named in its owner's .userinfo, before truncation. That is why WriteUserInfoFile's result now matters. On failure I write the slot back with what I originally read there and return -1, so the failed call leaves no duplicate. If that restoring write also fails, we are back in the interrupted-move state, which a new call now finishes. In the retry case, the "original" slot contents are themselves the moved copy, and restoring them is harmless.

The slot buffer needs its own name (`own`) so it survives the loop, which reuses `entry` for reading tail entries. The include of password_record.h becomes password_format.h to follow the header's new name. kEntryUidSize now comes from user_db_format.h through user_db.h, so the existing qualified uses should still resolve, though that is worth a build check.

Tests should cover four cases. First, a database where the slot holds a copy of the last entry's owner: removal succeeds, the file ends one entry shorter, and the owner's .userinfo names the slot. Second, a slot held by an unrelated user that does not match the tail: removal is still refused with the log line. Third, a forced WriteUserInfoFile failure: the call returns -1, the slot bytes equal their prior contents, and the file length is unchanged. Fourth, the ordinary path is unaffected, including vanished owners being dropped.